Several source files, including the TImage widget, still carry single-line function bodies and lines that run past the project's column limit. They don't match the formatting the rest of the code now follows, so they should be reformatted to that style with no change in behaviour. This keeps the code easy to read and keeps future diffs clean.

TImage's constructor, the one-argument FixeImage overload and mouseMoveEvent are each written with the whole body on the signature line. Other files have the same pattern, for example TFormPleinEcran::mouseReleaseEvent, FixeContexteAide and Indice. Elsewhere, for-loops keep their body on the same line, and some calls and declarations run long. The cause is probably a formatter configuration that allowed short functions and loops on one line with a wide column limit. The goal is to break function bodies onto their own lines, put loop bodies under their headers, and wrap overlong arguments.

This is formatting only. Each body keeps its exact statements: setAttribute(Qt::WA_OpaquePaintEvent, false), forwarding to FixeImage with nouvelle.size(), and emitting SourisDeplacee with the event position. I also sort the test includes alphabetically. No new test is needed. What matters is that the existing suites still build and pass unchanged, because that confirms nothing semantic moved.